A data set can open a query and move through its rows, but it cannot edit them. A grid built on a query such as "select t.rowid, t.* from t" should let the user change, add and delete rows. Each edit should be written to the table and committed immediately, and the grid should reopen on the same record, so other sessions see the change.

Today DataSet only runs SQL, keeps the result set and moves a cursor (current_, eof_, bof_). It has no idea which table its rows belong to, so it cannot write anything back. I'll give it an updating table name, which the caller sets, because guessing the table from free-form SQL is fragile. Rows are identified by the ROWID column the query selects; a key column would not be reliable. Each operation builds a statement and binds values as strings: UPDATE ... WHERE ROWID = :P0, INSERT, or DELETE. Column names are double-quoted with any embedded quotes doubled. A ROWID entry in the values is skipped. An empty string is bound as NULL, as is nullopt. An update with nothing to set does nothing.

A shared helper runs the statement. If an update or delete processes zero rows, it throws without committing, since the row is gone. Otherwise it commits, reopens the data set and clamps the cursor back to the old record. Errors to raise: no updating table, no ROWID column, no current row. Tests should pin down the exact SQL, the bind values including NULL, the commit count, the record number kept after reopening, and that a failing statement is never committed.